Messages are routed two different ways today. Unit tests for the dataset utilities hook into a message sink that belongs to the UI layer, so a non-visual utility test has to pull in the UI message dialog and the VCL registry. Other tests use a separate system-message hook for plain text. I want one message path in the platform layer that every message goes through. A test should be able to catch any message and answer it the way a person would. That way the utility tests no longer depend on the UI or the registry window to check what the user is told.

Right now the CdsUtil test fixture calls SetLumoMessageSink from ui/uLumoMessage.h with a lambda that stores aMessage.Anzeige. It clears that sink again in TearDown. One test, DeveloperMessagesGoToTheRegistrysMessageWindow, goes further. It clears the sink, builds gInitAll and gInitAllVcl, primes the dialog with SetNextAnswer(1), and checks InternerShowText for "CdsName: cdsKunden". So a dataset utility test includes registry/uInitAllVcl.h and the dialog itself. That coupling is what I want to remove. Elsewhere, tests hook sys::SetSystemMessageHook for plain texts, so there are two parallel channels.

With a single sink in platform/sys/uSysMessage.h, the fixture only needs sys::SetMessageSink. The callback now returns an answer, so mine collects Anzeige and returns sys::cAnswerOk, as if the user pressed OK. TearDown resets the sink with an empty function. This keeps the existing message expectations, such as the Findkey developer message text, unchanged in shape. I drop the registry-window test instead of porting it. Whether the dialog really becomes the sink and shows each message belongs in the registry UI test, which can check sys::HasMessageSink and click bbOK on the live dialog. Keeping that check here would drag the VCL registry back into a non-UI test. The uInitAllVcl and uLumoMessage includes go away with it, and uInitAll stays.

One edge case is ordering. A sink a test installs before the registry exists should stay in place, and not be replaced by the dialog. The registry test covers that, along with the stderr mode set through LUMO_MESSAGES. Other fixtures that used SetSystemMessageHook or SetNextAnswer need the same move to the sink. Those that must tell plain system texts apart from shown ones can split on aMessage.Plain.